Several tests keep the request record that the request-lookup helper returns after the vector it points into is gone, because the wheel's `Requests()` hands back a temporary. The lookup result should stay valid on its own, whatever vector it was found in.

Today `FindRequest` returns a `const kxdev::HidRequestSeen*` into the vector it is given. `Requests()` returns that vector by value. In tests like the unopenable-key settings case and the unanswered mode query, the result of `FindRequest(host.Wheel(device)->Requests(), ...)` is saved and later read through `command->setup.wValue`, after the temporary vector is destroyed. Those reads go through a dangling pointer. Inline checks and lookups into a local `seen` vector happen to work, but that depends on each caller getting it right.

I could require every caller to bind the vector to a local first, but nothing would enforce that. I'll have the helper return `std::optional<HidRequestSeen>` by copy instead. The record is small, and `->` still works on the result. The occurrence counting stays as it is. An optional cannot be compared with `nullptr`, so every caller's `ASSERT_NE`/`EXPECT_EQ` against `nullptr` becomes `ASSERT_TRUE`/`EXPECT_FALSE`, in this file and the other test files. Each test should keep asserting exactly what it asserted before.